When one side is a FAT stick and part of it has been synced since the clocks changed, the hour-shift detection fails. The pairs that are already in line outvote the shifted ones, so no shift is found. Files whose times are off by whole hours then get wrong marks. A file edited on the disk after it was copied can even look older than the stick's copy. The shift should still be detected and corrected in this case.

DetectHourShift counts every named pair of equal size on both sides as a candidate in `pairs`. It then tallies the nonzero whole-hour differences in `by_hours`. A pair whose dates already agree still adds to `pairs` but votes for no shift, so it dilutes the share of any hour count. On a stick where a few files were copied after the change, those in-line pairs can keep the shifted majority from being reached. I want to compute the date difference once and skip any pair whose difference lies within `step` of zero before it is counted. The majority is then taken only among pairs that really differ.

The rule that both sides fat, or neither, means no shift is unchanged, and so is the `kShiftMinPairs` floor. That floor now counts only differing pairs, which is probably what it should mean. A test needs a few in-line pairs plus a larger number of pairs shifted an hour, in both directions. It should check that the shift is found and that all of them compare equal. It should also have a file edited after its copy, which must get "?" when the stick is ahead and "-->" when it is behind.